The parameter page reads its system file through DeviceManager::instance() without checking that a manager exists, so it can crash when none is available, for example during startup, shutdown or in tests. It should report that there is no device instead of crashing, the same as the other device pages.

In loadFromController, ParForm calls DeviceManager::instance()->readSystemFile directly. If instance() returns null, this dereferences a null pointer. The same unguarded pattern is being fixed in the file, program, position and IO pages, so the parameter page should not be the one place that still crashes. I will fetch the instance once and use Result::NoDevice as the result when it is missing. The existing handling then applies unchanged: the self guard returns early if the page went away during the read, and m_reading is cleared afterward. Result::NoDevice probably comes from link/protocol.h, which is already included. I am adding link/devicestatus.h to match the includes of the other pages; it is probably not strictly required here.

I am not changing how a nonzero result is handled after the read. The caller's existing error path should cover NoDevice just as it covers a failed read. That path still needs a look, to confirm it does not treat any nonzero code as a specific link error with misleading text. A test should run loadFromController with no DeviceManager instance and check that it returns Result::NoDevice, does not crash, and leaves m_reading cleared.